Several process-driven tests each keep their own copy of the same helpers: reading a line from a child's standard output with a time-out, sending a console command, polling until a condition holds, and the generous time-out value. These copies should live in one place so a fix or tuning happens once.

In this test, the fixture's readLine waits on m_process with a QDeadlineTimer of GenerousMs. It loops until canReadLine succeeds, or returns an empty string once the deadline passes or waitForReadyRead fails, and it trims the result. Its command writes the line plus a newline and then reads the one-line answer. The rigsim codec test holds the same pair, word for word but for its kGenerousMs time-out. The panel and controller tests carry a static readLine along with their own GenerousMs, and the channel and faketracker tests each define waitUntil and a 30000 ms Generous.

I am moving all of this into a shared ProcessTools header and source under vm::test, with GenerousMs as the default time-out. I am keeping the fixture's readLine and command as thin one-line forwarders passing GenerousMs. That way the many call sites and the consoleUntil-style helper that uses them stay untouched, and I avoid rewriting every call. The behaviour has to stay identical: an empty string on time-out, trimmed output, and one newline-terminated write. The existing tests pin that down. Every test target that uses these helpers also has to compile and link the new source.